A room's collision grid takes its column and row counts from the room file almost unchecked. Only negative counts are floored at zero. A count of zero, a room of size zero, or very large counts can therefore give an empty grid, a division by zero, cells thinner than a pixel, an overflowing cell count or a huge allocation. The grid should always have at least one cell. No cell should be narrower than a pixel, and the total size should be capped, so any file loads and cycles predictably. One-cell rooms should not pay for grid upkeep.

Today the constructor floors `collision_columns` and `collision_rows` at zero and multiplies them into `cell_count`. That int product sizes four parallel arrays of cell lists. A zero from the file yields zero cells, yet `cells_of` promises indices clamped into the grid, and there is no valid index in an empty grid. A large pair of counts can overflow the product or ask for more lists than memory allows. Nothing ties the counts to the room's pixel size, so cells can end up narrower than a pixel. Wherever the cell size is derived by dividing the room's size by a count, a zero count or a zero-sized room probably divides by zero.

I want to settle the grid shape once, in the constructor, and store it as `grid_columns` and `grid_rows`. Checking at every use would be the other route, but then every caller would have to repeat the checks. Columns are kept between 1 and the room width in pixels, capped at `MAX_CELLS`. Rows are kept between 1 and the height, capped at `MAX_CELLS / grid_columns`, so the product can never pass the cap. The room's pixel size comes from tiles times `Room::tile_size`, computed in 64 bits and clamped to 0..INT_MAX. A wide or negative room in tiles then cannot overflow either, and I can offer that result as `width_pixels` and `height_pixels`. Each upper bound is wrapped in `max(1, …)`, so a zero-sized room still gets one cell and `std::clamp` never sees a lower bound above its upper bound.

`cells_of` then divides by a cell size of at least one pixel. It turns a coordinate into an index through a helper that compares the quotient against the grid bounds before converting to int. Far positions, including ones pushed out by the tolerance margin, therefore stay defined. With a guaranteed cell, `has_grid` is simply "more than one cell". The cycle can skip refilling the lists when it is false, and the collision tests can scan the cycled lists instead.

While touching the cycle, I am splitting it into private steps: `fill_grid`, `run_script`, `remove_terminated`, `admit_created` and `move_planes`. Each stays readable this way. The per-object walks use the lists' own cursors, because a script may take an object out mid-walk and the cursor steps over it. Other walks go node by node so they leave those cursors alone. The header comment needs to state that contract. `remove_terminated` must tolerate an object already moved to another room. Every place that indexed cells with the room's raw column count has to switch to `grid_columns`. Readers of `collision_columns` elsewhere, such as the collision tests, still need a look.

Tests should pin down the following cases. Zero or negative counts give one cell. A zero-sized room gives one cell and `cells_of` returns 0..0. Counts above the pixel width clamp to the width. Counts whose product exceeds `MAX_CELLS` stay within it. Huge tile dimensions do not overflow the pixel size. Boxes far outside the room, in either direction, map to the edge cells.